waveOutPause and waveOutRestart have identical bodies apart from the value they store in the paused flag. That duplication makes the pair harder to maintain and lets them drift apart. They should share one implementation, and their behaviour and return codes must not change.

Right now waveOutPause and waveOutRestart each do the same steps. They get the WaveMixer through Sync(), return MMSYSERR_INVALHANDLE if m.Open(h) fails, take m.mutex with a lock_guard, write h->paused, and return MMSYSERR_NOERROR. The only difference is whether they write true or false. I'm folding that into one helper that takes the handle and a bool. I'm putting it in an anonymous namespace so it stays internal and doesn't look like another exported waveOut entry point. Both public functions become one-line forwards. This matches the cleanup the DirectSound getters and the sprite scroll routines are getting. I'm leaving waveOutReset alone because it does more than flip a flag.

Nothing in the behaviour should move. The handle check still runs before the lock is taken, and an invalid handle still returns MMSYSERR_INVALHANDLE without touching paused. A test should pin down four things: pause then restart toggles h->paused; repeated pause or restart calls are harmless; both calls reject a handle the mixer doesn't have open; and both return MMSYSERR_NOERROR on success.